Opening the New VM wizard touches the disk on the GUI thread. It checks which Windows host packages are missing, synchronously, as the wizard is built, so the window can stall while the engine probes the host. The wizard should do that check off the GUI thread and pick up the answer when it arrives. Once it has settled, the wizard should report the same packages the QEMU engine reports, and Next should be available.

Right now the wizard's constructor calls the missingWindowsHostPackages service straight away and stores the result. When AppState builds the wizard for New VM, that call runs on the GUI thread and reaches into the QEMU engine's host probe, which needs disk access. The wizard source seems to have held a GuiThreadDiskAllowance for this. The plan is to move that lookup, and the storage-folder check, onto workers. The wizard then starts with no answer yet (an optional) and fills it in later. A Windows creation started before the answer arrives has to be held back and resumed once the packages are known, so I am adding a pending creation to the view model.

For this file, I want an app-level test that builds the wizard the way New VM does, through runFromEventLoop. It then waits until the storage-folder check is done and missingWindowsHostPackages has a value. It compares that value with what m_state->qemuEngine().missingHostPackages() returns. The test's own direct call needs a GuiThreadDiskAllowance, because the test runs on the GUI thread, unlike the wizard's worker. The rootURL folder must exist first, so the storage check passes and canAdvance comes out true. If it fails, the assertion message prints advanceBlockReason.